When a conversion run is interrupted, some of its temporary files can outlive it. The pdfmarks file, and the outline file written after printing, are never tracked as belonging to the run, so an abandoned run leaves them behind. Files that are tracked are registered and written as two separate steps, so an interruption landing between them can still leave a stray file. Every file a run writes should be written only while the run is live and cleaned up with the run, so interrupted runs leave nothing behind.

Right now writeArgumentFile and createUnencryptedOutput call RunRegistry::addFile, then PrivateFile::write, and call removeFile if the write fails. Abandonment can happen between those calls. If the cleanup runs after the path is registered but before the write, it probably finds nothing to delete, and the write then creates a file nobody will remove. The pdfmarks file in runGhostscript, and the navigation text in Session::print, go through PrivateFile::write with no registration at all, so an interrupted run leaves them on disk every time.

I want one RunRegistry call that writes and registers in a single step, under the registry mutex. It checks the abandoned flag, fails with "the run was interrupted" if the run has been abandoned, and otherwise writes the file and inserts the path only if the write succeeded. That also removes the undo-on-failure code at each caller. Adding a missing addFile to the pdfmarks and outline paths would leave the same gap, so I'd rather close it in one place. Holding the lock during the write is acceptable because these files are small. createUnencryptedOutput keeps its own wording and puts the returned message inside it.

Once files are registered, the code that deletes them by hand has to unregister them too. ConvertPrintToPdf needs a removeFile for the pdfmarks path after RemoveWorkFile, and TakePrintedDocument needs the same for the outline, so the registry doesn't keep stale paths. Tests should check three cases: after abandonment the write fails and no file is created; a file written before abandonment is removed with the run; and a normal conversion leaves no pdfmarks entry registered.